The server refuses with 403 any file whose name contains an interpreter key anywhere, so ordinary pages like page.shtml or a.phpx cannot be served. Only scripts and their copies or variants (conf.php.bak, conf.php~, conf.php5) should stay hidden. Other files should be served normally.

Today `nameCarriesKey` only asks `findInterpreterKey` whether an interpreter key shows up somewhere in the name. ".sh" inside "page.shtml" or ".php" inside "a.phpx" is enough to mark the file as a script, and the server answers 403 Forbidden. That check is too coarse. What separates a script's copy or variant from an unrelated name is the character right after the key. End of name, '.', '~', '-' or a digit means a script or its backup. A letter means the key is only part of a longer extension. So I scan each interpreter entry's key at every position in the name, matching without regard to case (order.SH must still count). A match counts only when the next byte is not a letter per `isalpha`. The terminating NUL is not a letter, so a bare "index.php" still matches. I leave `findInterpreterKey` alone because it probably also drives routing elsewhere, and changing it could shift how requests resolve.

The header comment needs new wording, and the new check needs `<cctype>`. The server test should show that "/a.phpx" now returns its body as static text and that "/a.php5" still gets the 403 page. It should also confirm that no PHP ran for either, while "/x.php/extra/path" still executes the script. Router table cases should cover "page.shtml", "my.shop", "conf.php-old" and ".conf.php.swp".